The image library reads BMP, GIF, PCX, DCX, TGA, TIFF, raw G3 fax and PNG, but it has no JPEG support. A JPEG file is not detected, so it comes back as an unknown type, and no reader will take it. The most common photographic format is therefore closed to every host. JPEG should be detected by its start-of-image signature and decoded to an ordinary bitmap: grey, colour and CMYK. Resolution, orientation, EXIF/XMP and comments should be reported the way other formats report their metadata. Clear statuses are needed for a missing decoder, unsupported precision or colour, and failures the decoder reports.

Today the header's type table runs from BMP through PNG. QvDetectType walks QvTypeRows and matches a signature at an offset, then runs a QV_SNIFF_* check where one is set. No row recognises a JPEG. The status enum ends at QV_ERR_PNG_EXCESS, and QvStatusText has no words for any JPEG failure. A JPEG file therefore falls through to QV_TYPE_UNKNOWN. The cause is plain: the format was never added.

I don't want to write a DCT decoder. I'll load libjpeg-turbo (libjpeg.so.62) when the first JPEG job runs. That keeps the library's link dependencies unchanged and lets it work when the package is absent. The cost is a new failure mode: the library can't be found, or the build has no JPEG reader on Windows. That needs its own status, QV_ERR_JPEG_UNAVAILABLE, with text that names the Debian package.

libjpeg reports its own errors as JERR_ codes. Mapping each one onto a hand-written status would never keep up. Instead I'll reserve a range: QV_ERR_JPEG_LIBRARY minus the message code, so -7300 - code, bounded by QV_ERR_JPEG_LIBRARY_LAST at -7499. QvStatusText gets one generic line for that whole range, and it must be checked before the catch-all "status <= -7000" fallback. The bounds need care. The test is status < -7300 and status >= -7499, so -7300 itself is not in the range; a code of 1 gives -7301. The other new statuses are QV_ERR_JPEG_PRECISION for 12-bit files, QV_ERR_JPEG_COLOUR for unusual component sets and QV_ERR_JPEG_SIGNATURE. They sit at -7160 to -7163, clear of the PNG numbers. The last PNG enumerator now needs a trailing comma.

The type code is QV_FOURCC('J','P','E','G'). Its detection row matches FF D8 FF at offset 0: SOI followed by the start of a marker, with no sniff function. I'll place it after PNG. The signatures don't overlap, so the order only matters for readability. The name column comment and the QvDetectType comment both need updating.

The output conventions need to be written down where other formats keep theirs, next to the QV_EXTRA_* kinds. Grey is 8-bit with a grey table. YCbCr and RGB are 24-bit. CMYK and YCCK are 32-bit with biCompression "CMYK", with Adobe's inverted values made plain. Resolution comes from the JFIF density in dpi or dpcm, falling back to EXIF. Orientation is the EXIF value, or 1 when there is none, whether or not QV_FLAG_EXTENDED is set. The metadata kinds are new extras in the 0x6000 range: APP1 data (EXIF or XMP), COM text, and a warnings record written after the last row. That record is 8 bytes: the warning count, then the message code of the first warning. Memory needs a plain statement, because a progressive file keeps every coefficient and all of it counts against MemoryLimit.

Other parts must follow. The reader table needs a JPEG entry with a prepare step and a larger stack, since libjpeg decodes on the job stack. The fuzz type list needs the new code. The test helper that measures colour tables should treat JPEG like PNG and read biClrUsed. Generated samples should cover 4:2:0 with restarts, EXIF and a comment, progressive, grey and Adobe CMYK, where libjpeg is linked into the tests. Tests should also pin down the detection signature, the status text for the range bounds (-7301 and -7499 fall in it; -7300 and -7500 do not), the Adobe CMYK inversion, orientation without EXIF, and MemoryLimit refusal on a large progressive file.